When an employee record is saved, the salary field is always written to the database along with everything else. Some users may not be allowed to see salaries, so the value they hold on screen is not the real salary. If such a user edits and saves an existing employee, the stored salary gets overwritten with whatever their form had. Saving an employee without salary visibility should leave the existing salary untouched. A new employee created that way should be stored with no salary. Callers that do handle salaries should behave exactly as they do today.

Right now gravarFuncionario builds one const data::Params set that always carries SAL from f.salario. It then either INSERTs a new row when f.codigo is 0 and returns lastInsertId, or runs an UPDATE that sets SALARIO_FUN=:SAL among the other columns. The function has no way to tell whether the caller's Funcionario holds a real salary. So a form opened by someone who cannot see salaries would write back an empty or stale figure and clobber the stored one.

I'll add a bool comSalario parameter. It defaults to true in the declaration, so every existing caller keeps its current behaviour, and only the places that save without salary visibility need to pass false. I'll also put a comment on the declaration saying what false means for existing and new employees. The callers that should pass false still need a look. That is probably the employee form when the user lacks the permission.

For inserts I'll keep a single statement and bind a default-constructed platform::Money when comSalario is false. A new employee saved by someone who can't see salaries then gets no salary rather than whatever the form held. For updates I want the column left alone entirely, not written with a placeholder. The cleanest way is to leave SALARIO_FUN=:SAL out of the SET list and drop SAL from the params. To do that, p stops being const and loses SAL before the UPDATE. The SET clause gets the salary assignment appended through a %1 placeholder, after E_MAIL_FUN=:EMAIL, only when comSalario is true.

I could instead keep one UPDATE that reads the current salary first, or use a COALESCE trick. Reading first adds a round trip and a race with concurrent edits. Binding NULL with COALESCE depends on Money's null representation. I need to check that the driver accepts a params map with an entry that no placeholder uses. That is why I remove SAL rather than leave an unused binding, since some drivers complain about extra bound names. The "no longer exists" DbError when n is 0 stays as it is.

A test should pin down four things. Updating with comSalario false leaves SALARIO_FUN unchanged while the other fields such as NOME_FUN and E_MAIL_FUN do change. Updating with the default writes the new salary. Inserting with false stores an empty Money and returns the new id. Updating a deleted employee with false still raises the DbError.